The true-peak meter interpolates every input sample of every block at 4x. Most of that work cannot raise the peak it already holds. Measuring should get cheaper. The reported peak must stay bit-identical to the largest interpolated value of every block, with no peak ever hidden.

Today upsamplePeak feeds the line and runs interpolate4Peak over all count inputs. Yet measureAll only keeps the result if it beats channelPeaks_, and the pass-over path discards it entirely. Any output's magnitude is bounded by the largest input it depends on times the phase's sum of |h|. So I can precompute phaseGain_ at initialize, the maximum per-phase sum in double, inflated by 1e-4 to cover float rounding in the 21-term sum. Then I skip runs of 32 inputs whose bound stays at or below a caller-supplied floor. Outputs s..s+n-1 read line_[s .. s+history+n-1], so the test for each run needs the peak of its own inputs and of the previous run's tail (or the old history). Consecutive non-quiet runs get coalesced into one interpolate4Peak call so vector efficiency holds.

I give the floor parameter a default of 0 so other callers probably keep today's behaviour, though they still need a look. TruePeak passes channelPeaks_[c] in measureAll and float max during pass-over, where nothing counts. The comparison is <=, so a value equal to the floor may be returned in place of skipped outputs, and that is harmless because it cannot raise the max. A test should compare the meter against a full upsample over many random-length blocks. It should cover tones whose crest sits 3 dB above their samples and clicks whose crest spills into the next run or block, and it should require exact equality.